When the server begins to stop, task groups that are waiting or being placed get treated as if no engine could take them. Uploads that the stop keeps from starting look like engine failures, so groups are failed and their jobs' status and result get failed entries, and the engines are blamed for it. Groups should not be failed just because shutdown has started. Once the stop has begun, a group should simply wait, unfailed, and no engine should be counted against. Jobs must not end with spurious errors caused only by shutting down.

Today `place` loops over up to `kMaxAttempts` engines from `getNextAvailableEngine`. It bails out only when this manager's own `isStopped()` is true. That bail-out just decrements `_placements` and broadcasts, and it leaves the group in `_placingGroups`. The monitor, though, now starts refusing engine requests before this manager stops. From then on `MasterEngine::request` returns without sending anything, so every upload attempt fails. The loop runs out and `finishPlacement` gets `placed == false`, which fails the group through `TaskGroup::setError` unless its job has ended. In `runPass`, when groups are waiting and available engines exist, the idle branch presumably leads on to dispatching placements that are doomed in the same way.

My fix is to treat "stopping" as the manager's `isStopped()` or the monitor's `refusesEngineRequests()`. I'll capture `monitor()` once, outside the try block, so a small lambda can check both. Inside the loop, stopping breaks out. After the loop, a group that wasn't placed while stopping counts as interrupted rather than failed, and it goes back to `_waitingGroups` through a new `returnToWaiting`. That function takes the mutex and moves the group back only if it is still in `_placingGroups`. If the job's groups were removed, or the stop emptied the maps, nothing is resurrected. Either way it releases the placement slot and broadcasts `_placed`, just as the old early return did.

In `runPass`, if the monitor refuses, I won't dispatch anything. When stopped it returns false, otherwise it calls `waitForWork()` and returns true, so the thread parks instead of spinning or failing groups. I considered checking only `isStopped()` earlier in `place`, but the monitor stops first, so that would not close the gap. The test after the loop covers a failed upload whose refusal began mid-attempt, since that failure says nothing about its engine. If the exception path fires, `interrupted` stays false and the old `finishPlacement` behaviour remains.

The header comments need to say that groups wait instead of being failed once refusal starts, and need to declare `returnToWaiting`. Tests should pin three things. A group whose placement is cut short by refusal is back in the waiting set, with no failed entries in its job. A removed job's group is not re-added. `runPass` dispatches nothing while the monitor refuses.